Every token-cache lookup builds a full telemetry cache event and sends it through stopEvent, even when no dispatcher is registered and nothing will ever receive it. Most programs register no dispatcher, so each acquisition pays for this work for no reason. When there is no receiver, ending a lookup's timing should cost almost nothing.

Right now each lookup accessor calls startEvent for kLookup, runs the cache query, and then always builds a DSTelemetryCacheEvent, fills in the token type, the MRRT/FRT fields and the status, and hands it to stopEvent. stopEvent only passes it on if there is a dispatcher, so with none the event is built for nothing. I can't simply skip stopEvent, though. startEvent recorded a tracking entry in eventTracking_ and trackingOrder_, and stopEvent is what clears it. So I'm adding cancelEvent to the telemetry hub. It returns early for a blank requestId, and then under lock_ it finds the key from getEventTrackingKey and erases it from both structures. A missing key is a no-op. The erase on trackingOrder_ assumes the key is present there whenever it is in the map, which probably holds because startEvent adds to both.

On the caller side, a hasDispatcher check goes into a shared stopLookup helper. That helper either cancels the tracking entry, or builds the event, runs a fill callback and sets the status, so the three lookups stop repeating that code. Tests should cover two cases. With no dispatcher, a lookup must leave no tracking entry behind. With a dispatcher, it must still deliver an event that has the same fields as before.